The in-place rewrite of an open file carries its own copy of the full-write loop: retrying on interruption, advancing past partial writes, and turning a zero-byte write into "no space". The wanted outcome is that it writes, retries and reports errors exactly as the file's other whole-buffer writes do.

Today WriteInPlace runs its own pwrite loop from offset 0. It continues on EINTR and, on a result of zero or less, stores errno or ENOSPC and fails. Then it truncates to the final offset and calls fsync. That loop repeats logic this file probably already has in WriteAll, so any fix to one would miss the other. I'd rather seek the descriptor to the start and hand the buffer to WriteAll, which reports through the same error pointer. The lseek check compares against 0, so a -1 result is caught and errno is kept. Because the whole buffer is written, truncating to f->whole.size() matches the old final offset.

I still need to confirm that WriteAll treats a zero-byte write and EINTR the way the old loop did, and that it succeeds on an empty buffer, so that an empty rewrite still truncates the file to zero. Tests should check three things: new content shorter than the old leaves no tail, an empty buffer truncates to zero, and a write failure sets the error and returns false before truncating.